The find window cannot be stopped promptly while it is searching inside one huge file, and a file with a match at every byte would list billions of lines. Tests need large all-zero files to show this, and those files should take no disk space.

This is a test helper header. Today it offers Write, which puts bytes into a TempFolder and returns the path, and a sparse-file helper that holds given bytes at an offset and is removed with its object. The new tests need something plainer: a file of several gigabytes of zeros, sitting in the test's own folder and found by the walk like any other file. It should cost no disk or page cache, so I make a hole with ftruncate and do not write any zeros. Searching for a NUL byte in it matches at every byte. Searching for "X" matches nowhere. That lets one file cover both stop cases and the cut-off list.

I open the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. If the open fails or ftruncate fails, I throw a runtime_error that names the path, so the test does not fail silently further on. That needs fcntl.h and stdexcept. The fd gets closed and the path is returned. The folder still owns the file's removal. The returned path also lets a test compare it with the first listed line.